The test helper that works out the expected round schedule builds it wrongly when time-outs vary. After one round's time-out would carry past the maximum wait, a later, shorter time-out can still slip into the schedule. The expected schedule should end at the first round that would start past the wait.

In ExpectTheSchedule I build `scheduled` by starting at 0 and adding each time-out to the last entry, keeping the sum only if it is under maxWait. The trouble is that a rejected time-out is simply skipped and the loop goes on. If a long time-out is followed by a shorter one, the shorter one is added to the unchanged last start and can land under maxWait. That builds a round that could never happen, because each round starts only after the whole time-out of the one before. The expected schedule then has extra entries, and the size assertion and any per-round timing checks compare against a false list.

The fix is to stop at the first time-out that reaches or passes maxWait, with the same cut-off as now: a sum equal to maxWait is not scheduled. I considered folding a flag into the existing one-line condition, but a plain break says directly that nothing after that point can run. A short comment will state that rule. A test should use uneven time-outs, a long one that goes past the wait followed by a short one, and check that only the rounds before the long one are expected.